The test link helper can read link frames, SIO frames and packets, but it cannot read plain newline-terminated text. A test that sends commands to the device simulator over its TCP control port therefore has no way to read back the replies ("ok", fault listings) one line at a time.

RawLink already keeps a pending_ buffer that readFrame uses to hold bytes left over between calls. It also has waitReadable, which takes a steady_clock deadline. A line reader fits that same pattern. It scans pending_ for '\n'. When it finds one, it returns the text before it and erases the text and the newline from the buffer. When it finds none, it waits up to the deadline, reads up to 512 bytes and appends them. Several replies can arrive in one read, so the bytes after the first newline must stay in pending_ for the next call, not be dropped. I throw runtime_error for two separate cases: "no line from the simulator" when the wait times out, and "simulator connection closed" when read returns zero or less.

The declaration goes in the header beside readFrame, with a default bound of five seconds like its neighbours. The control-port test should send three commands in one write and then expect exactly four lines in order: "ok", "ok", "fault refuse always", "ok". That checks the splitting of lines and the buffering across calls.